Two copies of the program launched at the same moment can both pass the startup check for other instances. The one whose instance mutex turns out to already exist should recheck the rules and quit when a second copy of the same kind would otherwise keep running.

Today startup calls decideInstance, and if it allows running, it just creates the instance mutex and continues. That check and the creation are not atomic. Two copies started together can both see no mutex, both get a run decision, and both end up running. I want to learn from mutex creation whether the mutex already existed, then ask the rules a second time. That second query looks at whether the other-kind mutex exists too, along with isAdmin and nonResident. A second look-up alone would race in the same way, so the creation result is the thing to trust.

The test should start from a first decision that allowed running, with no mutex seen. It should then show that the copy finding its mutex already there never runs. That holds for normal and one-shot copies, for elevated one-shot copies alone or beside a normal one, and for two normal copies while an elevated one is starting.